Our pixel buffers come from mimalloc, which we link directly. The packaged mimalloc also exports malloc, free, new and delete, so once it is in the extension's dependency list it can interpose on other libraries in the host process. For example, an extension imported after ours could end up freeing with mimalloc memory that glibc allocated. Keep mimalloc for our buffers, but stop it affecting anyone else's allocations.

Today allocate_block in the buffer code calls mi_zalloc_aligned or mi_malloc_aligned, depending on Init::Zeroed, and MiFree::operator() calls mi_free. The NumPy bridge does the same in allocate_zeroed_block, free_block_capsule and the failure path of wrap_block, and the buffer tests call mimalloc directly too. Linking the library is the cause: its exported malloc, free, new and delete can take over the process's allocator. I can't drop mimalloc, and I don't want to rename symbols in the library. Instead I'll reach it through a private dlopen handle with RTLD_LOCAL, behind a small interface of buffer_alloc and buffer_free. Every buffer path, including capsule frees, must go through that interface so that blocks are always released by the allocator that made them.

On edge cases, buffer_alloc promises at least 1 byte. allocate_block already turns 0 into 1, and the NumPy path can now pass its byte count straight through. buffer_free must accept nullptr. The build probably also has to stop linking mimalloc, and that still needs checking. The tests should pin down that an empty released block is non-null and can be freed, and that adopted blocks from buffer_alloc are freed correctly.